Today the main panel, the live recorder and the wiring check each send the live-values request and read the answer on their own. Nothing counts the frames that come back with a wrong frame mark. A command-line recording cannot report how many answers it refused. The panel's tick and a PC recording also cannot tell which answers came in. Live polling should go through one shared place that counts refused frames. The panel should still show only good readings, and the recording should report the refused count when it ends.

Right now Panel::pollLive calls PollLiveReading with the session's link and liveReading and passes a callback. On ok it shows the reading and emits liveReadingShown, and either way it ends the tick. The recorder and the wiring check do the same through PollLiveAnswer, each with its own polling_ guard. Nothing outlives a single poll, so no count of refused frames builds up, and a second window can't learn that an answer came. I'll give Session a LivePoller that owns the request and decodes into liveReading. It emits accepted or failed, queues nothing while a poll is under way, and keeps refusedFrames. In its constructor the panel connects accepted to a liveAccepted slot that shows the reading, emits liveReadingShown and ends the tick with true. It connects failed to endTick(false). pollLive then just calls poll().

One edge case: if a poll is already running when the tick fires, for example one asked for elsewhere, that poll's outcome is what ends this tick. A refused frame still isn't shown. The labels keep the last good values, and the port label reads "No  COM" as it does for a silent meter. LiveRecorder and WiringCli move to taking the Session. The tests connect to the poller's signals, check that poll() returns true, and wait for the poll to end.